This file's formatting has drifted away from the style the rest of the codebase is being brought to. In `reportDevices`, the continuation lines of the braced `QJsonObject item` initializer are pushed far to the right instead of lining up with its first entry. The comment after the anonymous namespace's closing brace uses one space where the project style wants three. Reformat the file so it matches the common style and the other files being normalized alongside it, with no change in behaviour, so that future diffs carry only real edits.

Right now `reportDevices` builds the `QJsonObject item` with a braced initializer list. The first pair, the row number, sits on the opening line. Every pair after it, from "address" through "type", is indented several columns past the first brace, so the entries do not line up. The anonymous namespace also closes with `} // namespace`, one space before the comment. Other files in the project are being moved to three spaces before trailing comments, to aligned continuation lines, and to chained calls that either each take their own line or share a single line. This file should follow the same rules. Then a single formatter pass leaves it untouched, and any later diff shows only real edits.

I am only moving whitespace. Each continuation entry moves left so it starts right under the first `{QStringLiteral("row"), ++row}` pair, and the namespace comment gets its three spaces. I am not touching keys, values, or their order. The `onvifDeviceJson(device)` call stays where it is, and so do the conditional `onvifDevice` insert and the `cells` list that follows. The JSON and CSV output should stay byte-for-byte the same. I am not hand-tuning the layout differently from the formatter. If I did, the next automatic run would undo my choices and bring the noise back, which is the very thing this work is meant to stop.

The risk is small, because nothing here changes tokens. Still, I will check two things. The file should compile exactly as before, and running the project's formatter over the result should leave nothing to change. No new test is needed. The existing search-command tests, including the ONVIF fleet fixtures being re-wrapped nearby, should keep passing unchanged, and that is enough to show the output has not moved.